The script assembler accepts any text it can convert to Shift-JIS. That includes ASCII letters, half-width katakana, stray bars and characters that fall outside the message grid. At run time the message layout shows only the double-byte characters of its grid, plus "||" and the colour codes cw, cy, cr, cg and cb. It skips every other byte and raises a text error. So a line like msg 4 "Moon!!" assembles cleanly and only fails when it is played. I want the assembler to refuse such texts at the line where they are written, naming the offending byte's position and value. Bytes written explicitly as \xHH should still be taken exactly as written.

Today text_run checks only two things. It rejects an odd byte count, and it rejects any first byte of a pair that is NUL, TOKEN_NAME_END or TOKEN_MESSAGE_END. Otherwise the converted Shift-JIS string goes straight into the script. An even-length ASCII string like "Go!!" or "Moon!!" passes both checks. The layout then skips those bytes at run time. The error belongs at assembly, where the author can see the line.

I'll put the check in a shared helper, vt_first_unshowable_text_byte, which returns the index of the first byte the layout would skip, or -1. Sharing it keeps the assembler's notion of what is showable in step with the layout and lets other tools use the same rule. The helper has to understand the layout's own codes. "||" is a pair of bars, and a lone bar is refused. The letter c followed by w, y, r, g or b is a colour code, while "ca" is refused. A c must stand as a whole pair, so the c in "あcあc" at byte 2 is refused. Half-width katakana (0xB1) fail, and so do lead bytes off the grid, such as 0xFA.

Authors still need an escape hatch for deliberate raw bytes. Tests, for instance, place "ab" inside a message on purpose. So the tokenizer records, per byte, whether it came from \xHH. I'll keep a vector<bool> escaped on Token. It gets padded with false after each UTF-8 flush and gets a true for each escape. text_run then takes the whole Token instead of just the string, and escaped bytes are exempt. Callers of text_run must pass the token. The choice test that built "Xa".."Xl" and "あabい" from plain characters now has to write those bytes as escapes. The error message reads "text byte N ('M') is no full-width Shift-JIS character" followed by a hint about the allowed codes. A describe_byte helper prints a printable byte as ('M') and any other byte as hex, so it needs cstdio.

The tests should pin down the exact message for "Moon!!" with its line number. They should cover each refused case across msg, name, store_text and choice_add, including a refusal on line 2. They should also check the accepted texts byte for byte after the 4-byte unit: colour codes around a kana, "||" between kana, full-width Latin letters, and escaped ASCII both on its own and after a kana.